Some menu and command IDs in the communication and system configuration views have no entry in the string table. These IDs are 40237, 40239, 40429, 40430, 40458 and 40463. Their items show no English or Japanese text. They need proper labels in both languages so that users can read and use these commands.

The string table maps each command ID to an English label and a Japanese label. The analog terminal connection menu section has 40226 and then 40400, so 40237 and 40239 are missing. The connection line commands exist at 40433/40434 and 40468, but the parallel IDs 40429/40430 and 40463 are absent. So is 40458 for deleting card information. A lookup for any of these probably comes back empty. That probably matters now because the communication terminal view and its print path are being wired up, and they seem to use these IDs.

I am adding the entries rather than pointing the new commands at the existing IDs. The resources use distinct IDs per view, so the labels should match the existing wording. For example, 40429 gets the same "Connection line format"/"結線フォーマット" text as 40433. Duplicate text is acceptable. Duplicate IDs are not, and the table appears sorted by ID, so each entry goes in numeric order. A test should check that each new ID resolves to its English and Japanese strings.